On a machine with no sound output device, initialising the sound player today shows a "Fail sound2" error box. A missing output device is not a fault. The view should stay silent without a box and log one debugger line. Boxes should remain for output that exists but refuses.

Right now SoundPlayer::Initialise only treats kSoundNoDriver specially: it shows "Fail sound" and returns -1. Every other non-ok result from SoundDevice::Create, including kSoundNoDevice, falls through to the "Fail sound2" box. So a machine that simply has no output device gets an error box. I want kSoundNoDevice handled next to kSoundNoDriver. For both, I reset m_device so nothing half-made is kept, and I write one line through m_debugLine if it is set. For the no-device case I return 0 so the caller carries on silently. No driver still returns -1, as the comment says.

The no-driver case also changes: it no longer shows a box, only the debugger line, but it keeps its -1 return. Other failure codes still reach the "Fail sound2" path. Callers that check for -1 behave the same. A test should pin three things. With kSoundNoDevice, Initialise returns 0 with no message box and one debug line. With kSoundNoDriver, it returns -1 with no box. Any other failure still shows "Fail sound2". I should also check that later play calls handle a null m_device, which is probably needed.